The pixel buffer code has no shared way to copy a rectangle between buffers, fill a rectangle, or turn a buffer into 32-bit RGB for display and golden-image comparison. BitBlt, surface blits and presentation each need this. They should behave the same way, with correct clipping and format conversion.

Today the header declares a PixelBuffer that holds raw bytes and a fixed 256-entry SystemPalette for 8-bit modes. It offers no helpers for moving blocks of pixels. BitBlt, surface-to-surface blits and presentation all need the same things: clipping against both buffers, handling a source and destination that overlap inside one buffer, and converting between formats. I want one free function for each job instead of repeating that logic at every caller.

For CopyPixels, buffers of the same format use a plain row copy. It must work correctly when source and destination overlap, since scrolling within one surface depends on this. Buffers of different formats route each pixel through its COLORREF. That is slower but simple, and it is correct for paletted sources.

FillPixels takes a stored value instead of a COLORREF, so the caller resolves the colour first. Its rectangle is half-open, [left, right) by [top, bottom), and clipped to the buffer.

ConvertToXrgb writes 0x00RRGGBB words with a caller-supplied stride in bytes, which matches QImage::Format_RGB32.

CLR_INVALID is added to the Windows defines alongside this. Probably some colour lookup needs to return it on failure.

Tests should pin down:
- clipping with negative and oversized coordinates;
- overlapping copies in both directions;
- cross-format conversion through the palette;
- the exact XRGB word layout and stride handling.